The code that reads the walk choice, whether from the QUORVEX_WALK environment variable or through the exported quorvex_set_walk entry point, calls that text a "spec". The word suggests a structured specification, but the value is only a plain walk name: auto, plain, streams or ahead. Readers can mistake it for a richer format. The parameter and local names should say plainly that the value is a walk setting chosen by the user. Behaviour, the exported signature, accepted values and error messages must all stay the same.

Today parse_walk takes a C string named spec and fills an optional Walk. An empty string or "auto" leaves it empty and returns true. A string matching one of the kWalkNames entries sets it. Anything else leaves it empty and returns false. forced_walk reads QUORVEX_WALK into a local also named spec and throws a runtime_error that quotes the bad value. quorvex_set_walk takes a spec parameter, returns -1 for null or an unknown name, and otherwise resets the forced state and forgets classes. The name spec is the only problem. It hints at a grammar or multi-part description when the input is a single word, and probably elsewhere in the project "spec" carries another meaning, which I should check before settling on a replacement.

I am choosing a plain rename of the parameter and local in all three places rather than any wider rework, such as making parse_walk return the optional directly. A rework would touch call sites and is not what is asked. For the extern "C" function, renaming a parameter does not change the symbol or ABI, so callers need no change. The exception text must keep quoting the same value after the rename, and the message wording should stay as it is. The doc comment on parse_walk names the parameter, so it has to be updated in step. I should also look at the public header declaring quorvex_set_walk and any docs that call the argument spec, and update them to match.

No behaviour changes, so the existing tests should pass as they are. If coverage is thin, a test should pin down these cases: "" and "auto" give no forced walk, each name maps to its walk, an unknown name gives -1 from quorvex_set_walk, and null gives -1.